The test AFailedWriteStopsAndLeavesNoFile has an "append-only" row that runs whenever the test runs as root. Some root environments, such as containers without the needed capability or filesystems without attribute support, cannot make a directory append-only. There the row fails for a reason that is not a bug. It should be skipped in that case, and the skip message should say why.

At present a row marked as_nobody is skipped only when geteuid() is not 0. The "append-only" row depends on chattr +a taking effect on its directory. Being root is not enough for that: it also needs the capability to set the attribute and a filesystem that supports it. When chattr fails silently, the directory stays writable, the expected write failure never happens, and the row reports a false failure. I could check for a particular capability or filesystem type, but running the operation itself is simpler and covers every cause. So before the rows run, I make a probe directory with mkdir, try chattr +a on it, and record whether std::system returned 0. The append-only row is skipped when that probe failed, and the other root rows still run.

Some edge cases follow. A probe that did succeed leaves an append-only directory behind, which could get in the way of the fixture's cleanup. The final chattr -a call therefore clears the probe as well as "append-only", with errors sent to /dev/null. The GTEST_SKIP message now names "(or chattr +a)" so the reason is visible. A test should show that, as root without the capability, only append-only appears in the skipped list, and that the kept-link checks still pass.